Every change to any one application's stored state (volume, mute, EQ band, route) currently makes every application row, EQ panel and routing picker redraw, because they all listen to one broadcast. Dragging a fader in one row therefore re-reads and redraws every other row as well. I want a state change to reach only the views of the application whose state actually changed. Re-writing a value that is already held should notify nobody.

Today the engine publishes the whole state map through a single parameterless appStatesChanged signal, and that happens in mutate, loadState and resetAllAppStates. AppRow, EQPanel and RoutingPicker each connect to it and refresh unconditionally. So a volume drag on the player also refreshes the chat row, and the signal fires even when the edit leaves the state unchanged.

I'll replace the signal with appStateChanged(id) and route every assignment of m_appStates through one helper, publishAppStates. It swaps in the new map and compares the old and new value for the union of both key sets. Comparing the maps is better than emitting from each setter. A reset or a load changes many entries at once, and hiding a device can clear a route as a side effect. A map diff covers all of these, and it drops no-op writes too, including writing the default for an app that had no entry. Each view then filters on its own m_appID before it refreshes. Other signals such as appsChanged and outputDevicesChanged still refresh unconditionally. Anything else that listened to the old signal probably needs a look as well.

The engine test should pin down which ids get notified for a volume, an EQ band, a repeated value, the default value, a hidden device clearing one route, a reset, and a fresh launch that loads stored state. In the row test I'll rename both apps behind the engine's back. After a change to one app, only that app's row should pick up the new name.